Once a CellMap has been moved from, it should be empty and fully usable again. Today it can keep a stale size or capacity that no longer matches its storage, which probably makes later lookups or inserts misbehave. Any insert path, ordered or keyed, should work afterwards.

Right now the move constructor and move assignment are defaulted. Member-wise moves leave the source's std::vectors in whatever state the library leaves them, and the plain counters capacity_ and indexed_ are only copied, not reset. So the source can think it has an index sized by capacity_ while ctrl_ and slots_ are already null. I am writing move assignment by hand. It moves entries_, texts_, free_texts_, ctrl_ and slots_, takes capacity_ and indexed_ with std::exchange to zero them, and explicitly clears the three vectors. I also guard against self-move.

The move constructor will just delegate to the assignment so there is one path to maintain. That works because default member initializers give a valid empty state first. I need <utility> for std::exchange. A test should move a large map, then check the destination keeps its size and the source is empty. It should confirm a lookup misses, and that both put_in_order and try_emplace insert again with the count coming out right.